The Weight & Balance window cannot be reached from the running program. If the last mode was "WB", the splash opens the Takeoff window instead. Neither input window has a working "&Weight && Bal." command. Closing the Takeoff or Landing window ends the program even when another window is still open. "E&xit" and the copy buttons between the Takeoff and Landing windows are also not wired to anything. I want W&B to open from both input windows and to start in WB mode. It should count as a main window, keep the loading typed into it, and Exit and copy should work. The tests in this file should cover all of it.

Today `Program::ShowMainWindow` shows the Landing window when `CurrentMode` is "Landing" and the Takeoff window for every other mode. A comment there says the Weight & Balance window is not part of the program yet. The close handlers end the program once the other input window is hidden. For Takeoff the check is `!form1L_->isVisible()`, and Landing mirrors it. A third window that the user is still working in is ignored. The splash test in this file encodes the old fallback: its table has `{"WB", true}` for takeoffShown and assumes Landing is visible exactly when Takeoff is not.

The fix lives in `Program`. `Main()` connects each input window's `mnuWB` action to one `ShowWeightAndBalance()`. If a window has no such action, one is added to its menu bar with the text "&Weight && Bal.". The same function is reached from `ShowMainWindow` when the mode is "WB". The W&B window is created lazily, the first time it is asked for. After that it is only shown, raised and activated, so opening it from both windows gives the same object. I prefer this to creating the window eagerly next to the other two. It avoids building W&B state for users who never open it, and it gives the test a clear nullptr-before, pointer-after check. `ExitChosen` from either input window goes to `SaveSettingsAndEnd`. Each window gets the other as its copy source.

Closing also changes. A window counts as the last one only if neither the other input window nor W&B is visible. The close handler for W&B does nothing while an input window is showing. When W&B is last, it saves the loading snapshot into the configuration file in use and then writes the settings. A loading typed into W&B would otherwise be lost at shutdown.

For the splash test I give each case three flags: takeoff, landing and W&B. WB mode should show only W&B. The W&B check has to guard against a null pointer, because in the Takeoff and Landing cases the window never gets created.

I add a test that runs `Main()`, confirms W&B does not exist yet, and finds `mnuWB` on both windows with the exact text. Triggering it from Takeoff must create a visible window. Triggering it again from Landing must return the same pointer. With a seat weight of 185 typed into W&B, closing Takeoff must not end the program, and closing W&B then must end it once. The settings file must exist afterwards. The configuration file must hold the string 185 in quotes between CRLFs, because the first seat's weight is item 3 in that file. I still need to confirm the config file name the default settings point to; I expect WBconfig01.txt. The test includes `<QAction>` and the Form1WB header.

A second test covers Exit and copying. I run it twice, once exiting from each window. I type 7500 into box 3 on Landing and click Takeoff's `CommandCopyL`, then type -5 into box 6 on Takeoff and click Landing's `CommandCopyT`. Each copy must land in the matching box. After Exit, the ends count must be 1, and the settings file must read back as Complete with both boxes stored.